Each 32×32 thumbnail PNG carries a palette of more than 250 colour-scale entries, although the image has only 1024 pixels and the colour scale is a smooth map. That is far more colours than a thumbnail can show, and it inflates every generated image. The colour scale should use a small, fixed number of steps. The masked and non-positive blocks should keep their own colours.

Right now `thumb_levels` maps each block's normalised log mean t onto indices from `kFirstLevel` up to 255, and `png_of` builds a matching PLTE with 254 colour entries after the two reserved ones (grey for masked, black for non-positive). A thumbnail doesn't benefit from that resolution. The PLTE chunk alone is several hundred bytes, which is probably a large share of each tiny PNG. I'll add a single constant for the number of scale colours and use it in both places: the level is `kFirstLevel + lround(t * (kLevels - 1))`, and palette entry i gets `colour(i / (kLevels - 1))`. That keeps the two mappings exactly consistent. Computing both from one constant is better than hard-coding a smaller number twice.

Bounds: t is clamped from below by `max(log10(mean), lo)`, so it is at least 0. When hi ≤ lo, t is 1. Indices then fall in kFirstLevel .. kFirstLevel + kLevels - 1, which is the last palette entry. The PLTE length must follow from the actual `plte` string. I still need to check that the chunk length and any tRNS or legend code don't assume 256 entries. A test should check three things: the PLTE holds 3·(2 + kLevels) bytes, every pixel index is within the palette, and the lowest and highest means map to the first and last scale colours.